Record sources pin a row for saving and re-reading by SQLite's integer rowid, so they only work on SQLite. The database can now be on a server engine, where a row's identity has another column name and type and can change on update. Locating, updating and re-reading rows must work with any engine.

Right now rowidDe returns a qint64 taken from the hidden column of the column's table, or otherwise from the visible counter key. releer takes a list of tables and a new rowid, and a value of -1 means none. Both assume SQLite. The field is rowid or the counter key and the value is always an integer, so nothing can carry an engine identity with another name or type. An identity that changes on UPDATE is lost as well. The dialect now offers identidad(), and it warns that the identity may change and that UPDATE ... RETURNING gives the new one.

So I will replace the integer with a small Ubicacion: a field name, a QVariant value, and the index of the hidden column. A null value means the row cannot be told, which drops the -1 sentinel. The hidden-column index lets me store a new identity that comes back from RETURNING. releer will take one table and its Ubicacion, and ubicacionDeTabla finds that Ubicacion by table name. Callers that loop over tables and the update path need a look. A test should pin the re-read after an update when the identity changes, and the counter-key fallback when the hidden column is null.